The phonebook options dialog depends directly on the whole main window. It reaches into settings, location and folder storage through that window, so it cannot be built or tested without a full main window. It should depend only on the narrow set of things it actually uses.

Today PhonebookOptions takes an fMain& and keeps it as main_. Form_Load reads main_.Settings(), main_.Location().CountryCode and contactswindow::OptionsOf(main_). cmdFolder_Click writes EntryID and StoreID straight into main_.Settings() and the user store. cSave_Click edits main_.Settings(). The Phonebook window is being moved behind a PhonebookHost, so the options dialog should follow the same path. It will own a std::unique_ptr<phonebookwindow::PhonebookHost> and parent itself on host->Owner().

I prefer passing the host over passing a handful of separate references, because the folder keep becomes one KeepContactsFolder call. That keeps the write of EntryID and StoreID in one place instead of four lines here. Saving goes through SettingsToSave(). OptionsOf needs an overload that takes settings plus a country code. OptionsChanged keeps its fMain& signature and builds the host with HostOn(main), so callers stay unchanged. A test should build the dialog over a fake host. It should check that the country-code caption text comes from the host, and that picking a folder calls KeepContactsFolder exactly once.